The locale picker keeps a stored speech locale that is no longer on offer, as a "⚠"-marked first entry, but it never tells the user why that entry is flagged. The entry should carry an explanation in the app's interface language, so users of any UI language understand the locale isn't currently available.

Today LocaleChoices::items takes only the offered entries and the stored ID. When the stored locale is not listed, it prepends an unavailable PickerItem whose text is "⚠ " plus the locale's display name, with the stored ID as value and nothing else. The display name is already localized by the locale itself, for example "français (France) (French (France))", but no explanation is attached. Other picker models, such as PersonaChoices, are moving from hard-coded Korean strings to L10n lookups with an AppLanguage argument. Following that pattern, I'll add an AppLanguage parameter and fill the item's help field with L10n::t("picker.unavailable", language). The label text stays the same. The help text is the part that varies with the UI language.

Because the signature changes, callers need updating to pass the current interface language. The header comment should say the reason is given in the interface language. The existing test cases can pass AppLanguage::english. A separate assertion should use German and check two things: the text is still the unchanged "⚠ français…" label, and help equals the German translation. That shows the language argument reaches the help field and not the label.